The import helpers that split text, read a file and add the texts to a list (splitText, readFile, addTexts) are leaving the KeywordImport namespace. The fuzz target that appends split keyword texts to a KeywordList still calls addTexts. It has to keep building and keep checking the same invariants.

The fuzz harness builds a KeywordList, sets a project name and engine, and then passes the split parts to KeywordImport::addTexts. That function loops over the texts, calls list.append for each one, and collects every non-null KeywordPtr that comes back. It is about to go, along with splitText and readFile. The window probably does this work elsewhere now, maybe in an import job. Once it is gone, this target will not compile.

I'll write the same loop inline: for each part, append it and keep the keyword if it is non-null. This mirrors the appendAll helper the unit test is getting. I could include KeywordImport.h and wait for some replacement, but no single replacement call exists yet. Keeping the loop local also keeps the fuzz checks on list.append itself. Because the loop behaves the same, the checks keep the same meaning: added.size() equals list.count(), added.size() is at most parts.size(), and each added keyword round-trips. Any drops for duplicates, blanks or NUL characters come from append, not from the harness. The KeywordImport include is no longer needed and can go.